The program still leans on the ANSI Windows API, so anything outside the current code page, such as a settings or playlist file in a folder with non-Latin characters, can fail to open or save. The whole program should handle paths and text as Unicode, whatever the code page. Also, sending the configuration to a device today goes straight to checking the playlist address, even when other values in the form are not valid. Sending should stop first, with a clear complaint, if any form field is not acceptable. A half-valid configuration must not reach the device.

This file drives the device list and the send action. Today it calls the ANSI entry points. DeferDeviceListPainting and PaintDeviceList toggle WM_SETREDRAW through SendDlgItemMessageA and SendMessageA. OnSearchTimer moves the progress bar with PBM_SETPOS through SendDlgItemMessageA. FoldDeviceNotifications drains queued MSG_DEVICE_READ messages with PeekMessageA and reposts one with PostMessageA. None of these messages carry text, so the A and W forms behave the same here. The reason to switch is consistency. The rest of the program is moving to wide characters: paths become WCHAR in the file dialogs, in g_iniPath and in ApplyFileByContent, and the window class is probably registered as Unicode as well. Mixing A calls into a Unicode window procedure works for these messages, but it invites mistakes the moment a text message is added. So I use the W forms everywhere in this file and change no parameters.

In FoldDeviceNotifications the folding logic stays exactly as it is. The filter still removes only MSG_DEVICE_READ for this window. A single FD_READ notification is reposted only when at least one was pulled, and it is built from DeviceLinkSocket() as before. OnSearchTimer keeps its tick counting against SEARCH_TICKS, its reset to zero, KillTimer and the re-enabling of IDC_SEARCH.

The real behaviour change is in OnSendCommand. It currently checks only that a device row is selected, then reads the first playlist address with ReadPlsAddress and checks it with CheckStreamAddress. Other fields of the form are never validated before the command goes out. I add a whole-form check from the form-fields module. It runs after the device-selection check, so that "select a device" still takes priority. It runs before the playlist URL is read, so a bad field is reported before any address work starts. It returns nonzero when everything is acceptable and otherwise ends the send. It probably shows its own message, since the caller just returns. I should confirm that in the module rather than add a second message here. Putting the check inside ReadPlsAddress would be the wrong place, because that function is about one address, not the whole form.

Tests should pin down the order of the checks. With no row selected, the user still sees TEXT_SELECT_DEVICE and nothing else. With a row selected and an invalid field, sending stops before the URL is read or checked. With a valid form, ReadPlsAddress and CheckStreamAddress run as before. Separately, I should open and save settings under a path with characters outside the code page, which exercises the UTF-8 to UTF-16 file layer and the cleanup of the temporary ".new" file when the move fails.